The poll task drops a module as hung when its livebit has not changed for longer than the timeout. It does this even when the task itself could not read for a long stretch, because the thread was not scheduled or was blocked on the module. A module that is working fine then gets disconnected. Late reads should not count as evidence of a hang. When a module is dropped, the logs should say why.

Today pollCycle compares state->livebit with m_lastLivebit. It restarts m_livebitTimer on a change and raises livebitNotChanged once the elapsed time passes livebitTimeoutMs. The timer runs on wall time, so a long pause between two reads counts toward the timeout. During such a pause the livebit may have toggled and come back to the same value, and a read with the same value then reports a hang. I move this check into a separate watchLivebit. It also keeps m_lastStateRead, the time since the previous state read. If that gap is more than livebitGapPeriods times m_pollIntervalMs, the read counts as late and the watch restarts as if the livebit had changed. I chose to reset on the gap rather than simply raise the timeout, because a larger timeout would make real hangs take longer to detect.

On connect, I invalidate m_lastStateRead and zero m_livebitReads, so the first read is never treated as late. I count the reads that saw the same value and pass that count, the elapsed time and the limit to livebitNotChanged. That function's signature has to change to match. setErrorStatus and the monitor then log err.text(). A test should check two things: a late read with an unchanged livebit resets the watch, and reads on time with an unchanged livebit still fail once the timeout is past.